The entry dialogs validate the group name and text through the old entry-command module, which is being retired now that bulk edits such as Replace All go through the document as a single undoable step. Validation should keep working exactly as before without depending on that module.

CheckEntryFields in DialogFields currently includes document/EntryCommands.h and calls EntryCommands::CheckGroupName and EntryCommands::CheckText on the UTF-8 forms of the name and text. When either returns a failing Status, the refuse lambda reports it and focuses the offending field. The edit dialog no longer needs EntryCommands, and the benchmark now runs ReplaceAll through Document. So this file is probably one of the last places tying the dialogs to the old module. The two checks now live in the new EntryEdits header, and I point the include and both calls there. I prefer that over keeping a forwarding EntryCommands header, which would keep the old name alive.

Behaviour must not change. The checks run in the same order: the name first, then the text. Each check still refuses with its own Status and focuses its own field. I still need to search the project for any remaining EntryCommands includes or calls so the old header can go entirely. A test should confirm that an invalid group name focuses nameField, and that a valid name with invalid text focuses textField.